The final upsampling pass, which turns the last level into pixels, is slower than it should be. Each register of outputs goes through its exponential on its own, and that exponential is a long chain of dependent multiply-adds, so the processor spends most of the pass waiting on the previous step rather than doing work. I want this pass to run measurably faster on every vector width we build for, including 32-bit builds, while producing exactly the same pixels as today. That includes the careful fallback for lanes that sit near a rounding boundary or are not numbers.

Right now `UpsampleLevelLanes` walks the row one block of N source columns at a time. From each block it builds two interleaved output registers and hands each one separately to `FinalPixelLanes<N>` when this is the last level. That call runs `ExpLanes<N>` on a single register: a range reduction, then nine dependent Horner steps, then scaling by 2^k. On AVX-512 it goes through `FinalPixelLanes512` instead, which does the same steps with fused instructions. Either way there is one chain in flight at a time. Each fused multiply-add waits several cycles for the one before it, and the execution units mostly sit idle.

The cause is latency, not the amount of work, so the fix is to keep several independent chains moving together. I plan to make `FinalPixelLanes` take an array of K registers and work them in step. The additions and clamps run for every register, then one Horner step is applied across all K before the next step begins, then the truncation, the unsure test and the stores run for each register. `ExpLanes` gets the same K-register form, and the single-register version becomes a thin wrapper over it. The AVX-512 helper becomes a template on K too.

The obvious alternative is to unroll the loop and let the compiler interleave the work. It doesn't do that reliably: it tends to fold each register's Horner chain into one expression and schedule the chains one after another, which leaves me back where I started. So after each Horner step I pin the partial results in registers with an empty asm constraint. This only pays off if the values fit in registers. With eight vector registers, as in a 32-bit process, the pin would force spills, so `ExpLanes` skips it there. The number of blocks per step also follows the register count. Wide AVX-512 gets fewer blocks per register because its exponential keeps more of its own values live, and the count is never less than one.

Each register's unsure lanes used to be checked with `AnyTrue` and fixed on the spot. Now I collect them into one 64-bit mask with N lanes per register, using lane-mask helpers from the `Lanes` side, and fix them all after the stores. That needs N times K to be at most 64, which a static_assert will enforce. The fallback has to map bit c back to register c / N and lane c % N of the original sums, and to log value c. The NaN check on x has to survive the rewrite, and so do both boundary conditions with their exact comparisons: fraction below 1e-5 with pixel above 0.5, and fraction above 1 − 1e-5 with pixel below 16383 − 0.5.

The row loop needs a full step of blocks first, while `m + kStepBlocks * N + 1 <= columns`, then single blocks while `m + N + 1 <= columns`, then the scalar outputs as before. The non-last levels use the same block routine and just store the floats. The prefetch of the log image moves to one per block in the step. The 32-bit N == 2 paths in `Lanes` probably need a look so that loads, stores and truncation stay in whole registers.

A test should compare the vector path against scalar `FinalPixel` for every output, across row widths that hit the stepped loop, the single-block tail and the scalar tail. It should use inputs placed near integer pixel values, near 0 and 16383, far beyond ±20, and NaN. It should check every built width, AVX-512 included, and confirm that the intermediate float planes are unchanged.